The server can now listen over HTTPS when a certificate file and key file are set, but the watchdog's self-poll still has to reach it. Over HTTPS the poll should still report a good result, even with a self-made certificate for the listener that names neither the address nor a known authority. Otherwise the watchdog would misjudge a healthy server.

The watchdog polls the server's own listener and logs "Server poll - Good poll result" when the player answers. Once certificateFile and keyFile are set and the listener starts, it speaks TLS and plain HTTP is refused. A poll that still speaks plain HTTP would then fail, or probably make the listener log a "Plain HTTP" complaint, and the watchdog would treat a working server as broken. So the poll has to use HTTPS whenever the listener does. It also has to accept the certificate, and here that certificate usually matches neither the polled address nor any authority the poll trusts. Rather than requiring a trusted chain, which a self-made certificate would fail, or ignoring every TLS error, I accept exactly the certificate the listener itself loaded, since that is the one the poll should meet.

The test builds certificates with makeTestCertificates, sets them on modMain, starts the server and asserts that TCPSocket1.speaksTls(). It then polls and expects the single good poll line, and checks that no log message mentions "Plain HTTP", so a poll that only appears to succeed cannot slip through.